The split-colour test for the UND index and memory size shifts its colour rows down by as much as 60. The planner now checks more strictly whether each ink's first rasters get printed once. Under that check, the test's head setup probably leaves the lowest row off the head. The test should use a head on which every row fits, so it keeps checking index lookup and memory size rather than a plan that cannot be built.

UndIndexAndMemorySize takes the SplitColors variant and sets block_e.shifts to 0 through 60 in steps of 10. It then checks that a raster maps to the right row index, from 0 up to 6 for large rasters. Meanwhile the planner's shortfall trial now covers each ink's rasters [0, upto) and tallies up to 1 << 20 top rasters instead of 1 << 18. A pass it cannot build now counts as a plan the driver could not print either. The variant's feed, range and normal nozzle counts are probably shorter than a 60-row shift needs, so under the stricter planner this test would be checking a setup that cannot be printed.

I would rather not weaken the planner or shrink the shifts. The thresholds 10 to 60 are exactly what the index lookup is meant to test. So I give unit 0, layer 0 a 120-nozzle pass: feed {120}, range {{0, 120}}, and normal {{120, 0, 0, 0}}. A row 60 nozzles down then still lies on the head. The expected index pairs and memory-size checks stay as they are. The comment should say why the pass is 120 nozzles tall.